Everything that talks to the drive goes through one global USB link, with free functions for opening it and sending commands and a single global link state. This makes it impossible to hold more than one connection. Tests also have to reset global state between cases. Connecting, probing, reading parameters, flashing and reporting link errors should instead work on a link object that the caller owns and passes in.

Today openAndProbeDrive calls the free openLink(clockHigh) and then sendNoOp three times. Two calls clear out pending answers, and the third reads a probe word, which it rejects if it is 0 or 0xFFFFFFFF. All of this runs against hidden global state. The same pattern holds in reportLinkError, getParam, the bootloader helpers and flashImage, and tests reach into the global linkState and call resetLinkState. The cause is simply that the link is a process-wide singleton. I want a Link object that the caller owns, with open, sendNoOp, close and state(). Each entry point takes it by reference: openAndProbeDrive, connectDrive, connectBootloader, flashFirmware, reportLinkError and linkOutcome.

I pass the Link explicitly rather than keeping a global that the object wraps. That way the dependency shows in every signature. I keep FrontEnd as a separate parameter because it has a different role. The refusal paths and the probe checks should behave exactly as before. Only the receiver changes.

Callers in connectDrive and the flasher have to thread the link through. The flasher header needs to include drive_link.h. The emulated-chip test should construct a Link, reopen that same object after a replug without any global reset, and check link.state().linkGood once the unplug happens.

While I'm in reportLinkError, I'll pull the lost-connection UI messages out into tellLinkLost(frontEnd). Callers that already know the link is lost can then show those messages without sending more no-ops.